A lookup combo box offers every row of its list, so a user can pick a choice that is not valid for the record being edited. For example, a replacement asset that is already linked to another asset can be picked again. Such choices should not be offered when the list drops down. A stored value that uses one of them must still display.

The header declares LookupFieldEditor, which is a QComboBox over a DatasetModel. Today its showPopup override lists every model row, and nothing in the editor can tell which rows are allowed for the current record. I can't simply drop rows from the model. The combo box shows the stored value through that model, and rowOf has to keep finding the key. So the rows must stay in the model and only be hidden in the popup view.

I'm adding a per-row predicate as a std::function, set through setRowFilter. When it is unset, every row is offered. showPopup then hides the rejected rows on whichever view type the combo uses, QListView or QTableView, before it sizes the popup. The window installs the filter only when the LookupSource declares offeredWhen, and it asks the controller per row. A test should pin down three things: a value stored on a rejected row still displays, rejected rows are hidden in the popup, and an unset filter leaves all rows visible.